On a server data set, when another program edits a record and the change says which record it replaced, the overdue-maintenance notice still throws away its records and reads them all again. The open schedule is worse: it reloads for almost any change of records, including an expense edited elsewhere, which it never counts. Both should follow such an edit in place when the former record is known. The schedule should stay as it is for records it does not count. This matters because each needless read costs a server round trip and can fail while nothing relevant changed.

Today `AnalysisWindows::followChange` follows a `RecordsChanged` in place only for this program's own save, for a record added elsewhere, or for a server delete. Every other case clears `recordsRead_`, and that includes an edit made elsewhere even when its former record is told. The schedule form is registered with `refreshWhileOpen` so that it calls `Reload()`, and I believe that runs for every change, though I still need to check. So an expense edit from another clerk probably makes the open schedule read everything again.

The notice side follows easily once the change can give its record swap, a before and an after. I remove the before if there is one and insert the after if there is one, and read again only when that fails or when the change has no swap, for example a change of many records. That one path covers this program's saves, adds elsewhere, deletes elsewhere and edits elsewhere, with no case list by source. A deleted row still keeps the record's bytes, so its swap has to give the live record as the before.

For the schedule I want a filter that passes only a change to the maintenance cycles, or a record change where at least one touched record is one `ScheduleCollector` counts. A change that cannot name its records still passes, and so still reloads. The summary table and the missing-check form get the same treatment in their own files.

In this test file I need `QTest` so I can wait. Elsewhere changes are grouped before anyone reads again, so I wait `kElsewhereGroupMs` plus a margin, and only then is "did not reload" a real claim. The test already installs `UnreadableRecords`, so any read after that point fails. I first show the schedule and check it has rows. Then I announce an elsewhere expense edit, id 44, told with its former record, and wait. The rows must still be there and no prompt box may appear. Then, after the existing own-save and added-elsewhere steps leave the notice at "1件が期限切れ", I announce an elsewhere edit of driving record 43 with its former reading and serverVersion 2. The notice must stay at 1 without reading, because any read would fail. The test's leading comment needs rewording: an edit elsewhere is read again only when its former record is not told, and the schedule reloads only for records it counts.